Several game-level tests each build a full running game by hand before they can test anything. Each one creates the game manager, loads the layouts, turns 3D off, creates the screens, starts a league career for the first world team and registers the remaining screens. Each one also clicks Continue through a raw message and polls the day controller's worker in its own timed loop. These copies have started to drift apart. One clicks with the literal 10050, another with ID_CONTINUE, and only some check the world data first. I want one shared way to set up such a game and run a day, so each test reads as its scenario alone.

Right now the match-day tests in this file, PlayToFirstUserMatch and PlayedAtOnceOrWatchedTheMatchLeavesTheSameRecords, do the same setup by hand. They make a CGameManager, load a CGuiLayoutLoader, and fill in a GameOptions with enable3DSimulation off. They call CreateScreens; PlayToFirstUserMatch checks that the world has teams; both call StartNewCareer with kDataSetLeague and the first world team under the name "Tester", and then call CreateRegisteredScreens. The day-host, tactics and club-opinion tests repeat this almost word for word. To run a day they post message 10050 with the value 10 and process messages. Then they sleep in one-millisecond steps, pumping messages, until the day controller's IsWorkerActive turns false or sixty seconds pass. The long limit is there because the user's match is slow under the sanitizers.

The problem is duplication, and the drift it already shows. The click uses the raw number in some places and ID_CONTINUE with kMsgClick in another. The pre-career check of worldDB sometimes carries a message and sometimes is missing. The wait loop sits in at least four files, and any change to its timeout would have to be made in each. I also need to put a shared helper header next to WatchedMatch.h, and this file is one of its users.

I'm putting all of this in a small test kit, gamekit, owned by a Game object. Start takes a stage: AfterCareer for tests that need the whole screen set, and None for tests that only need the session. Without3D() returns the common options, so a test that also wants enableFastSimulation off can take that value and change it first. Click(ID_CONTINUE) replaces the raw post and the pump, and AwaitDay() returns whether the worker finished. That lets a test either assert on it or, as the day-host test does, expect it. I'm keeping `CGameManager& gm = game.gm` as a local so the bodies that use gm.Session(), gm.Screen and the rest don't change. A fixture base class would also work, but the seeds differ per test, and GameSrand has to come before the career is built. A plain object built inside each test keeps that order visible.

Order is the delicate part here. PlayToFirstUserMatch seeds with 9 before the game exists, and seeds again with 3 after Start. The comment explains why: the flat-court engine seeds itself from the clock when it is made. So Start has to build the engine inside itself, and the second GameSrand has to stay after it. The view3D and resultOnly settings must also still come after Start, because the career has to exist before they can be set. This file no longer needs a direct pointer to the day controller, since AwaitDay handles the wait. The day-host test still reads game.Day() to check IsWorkerActive right after the click.

The kit has to cover everything these tests relied on. That means loading the layouts, checking that the generated league data exists and reporting it clearly when it doesn't, and keeping the same sixty-second wait with the same pumping. With those in the kit, the includes for GameManager, Careers, MemoryDB, LayoutLoader, DayController, chrono and thread drop out of this file. WatchedMatch.h is probably pulled in through the kit header now, but I'll check that the helpers the watched test uses still resolve. The other three test files move over to the kit at the same time.

The tests themselves should pin down the same things as before. After Continue, the date is the user's fixture date, the scores are recorded, and the records agree whether the match is played at once or watched. Because the seeds and their order are unchanged, those expectations should hold exactly. If one of them moves, that would show the kit consumes random numbers differently from the hand-built setup.